Each step of the fixed-border weight slider currently costs a full numerical refactorisation, even when the weight moves by only a key press. That makes dragging feel slower than it has to, most of all on large meshes. Small steps should be cheaper while still giving exactly the answer a fresh solve at the new weight would give, up to rounding. Large steps may keep paying for a refactorisation. The benchmark also needs to measure both small and large steps, so the gain and any regression can be seen.

BM_FixedBorderResolve flips p.m_w between 0.5 and 0.501 and times solveFixedBorder against a direct solve. Its comment says "one factorisation" per step, because solveCombined reuses the symbolic analysis and always refactorises numerically. The matrix for a nearby weight is close to the one already factorised. So the held factors should work well as a preconditioner: solve with them, then correct a few times until the residual is at rounding level. That costs a few back-solves, each far cheaper than a numerical factorisation. If the corrections converge too slowly, or the pattern or matrix type doesn't fit, the solver declines, keeps its held factors, and solveCombined falls back to refactorize. A looser tolerance would be faster, but it would let the result drift from a fresh solve, so I require rounding-level agreement and refactorise whenever that can't be met.

The benchmark must change as well. One fixed step of 0.001 only measures the best case. I'm making the step a second argument, range(1), in ten-thousandths of the weight, the slider's unit. A value of 10 gives a key step at each mesh size, and 500 gives a coarse drag at 25000 vertices, where the fallback should kick in and we can check it costs little beyond the refactorisation. The ratio counter then shows both sides.

Tests should pin down three things. Each step's u and v match solveSparseSystem on m_combined to within 1e-12. m_factorizations rises only on the large steps. A declined attempt leaves the held factorisation untouched, so later steps can still use it.